Over a slow or remote connection, such as ssh, a screen update in the setup form reaches the terminal in many small pieces instead of all at once. The pieces can arrive as separate packets, so the form visibly builds up bit by bit and uses more round trips than it needs. The setup steps that ncurses runs at start-up also go out on their own. Each refresh should reach the terminal as a single write. This should hold for the size notice too. Nothing else about what is drawn should change.

Right now device_present finishes each frame with a plain wrefresh(stdscr). It does this both after the size notice and after the form's changed cells and the cursor move. ncurses writes to a FILE opened by fdopen straight on tty_fd. In ncurses 6.4 that output gets flushed at every cursor move until the first endwin. It also gets flushed whenever (LINES+2)*(COLS+6) bytes are waiting. So a single refresh reaches the terminal as several writes, and over a network each one can end up as its own packet. I can't make ncurses buffer differently through its API. What I can control is the descriptor it writes to.

My plan is to give ncurses a descriptor of its own, curses_fd, made by duplicating tty_fd in device_open. During a refresh I dup2 an in-memory file over that descriptor. I make the file with memfd_create, marked close-on-exec. When the refresh is done, I dup2 tty_fd back over curses_fd. Then I read what gathered in the memfd and send it to the terminal in one write. A pipe doesn't work here: a full frame can be bigger than the pipe buffer, and then ncurses would block. Swapping the FILE* under ncurses isn't something it supports. Wrapping the FILE with a custom stream is also possible, but those stream hooks would still see each flush as a separate call. Redirecting at the descriptor level keeps ncurses untouched.

Several fallbacks matter. The memfd may not be creatable. If so, I keep -1 in frame_file, the code stops trying, and it just calls wrefresh directly. The same applies if the earlier dup failed, leaving curses_fd equal to tty_fd. Redirecting in that case would point the real terminal at the memfd, so it must be refused. After endwin, the refresh first restores terminal modes, and that needs the real terminal. So when isendwin() is true I send anything still pending and refresh without redirecting. Writes to the terminal retry on EINTR and give up on any other error, since a lost terminal will show up when keys are read. Restoring with dup2 retries on EINTR and EBUSY.

To read the frame back I pread it into a buffer grown with realloc. I don't use a std::vector because the program avoids the C++ runtime library, and loading that library costs more than the drawing. If realloc fails, the buffer already grown, or a 4096-byte stack buffer if there is none yet, sends the frame in pieces. That is worse, but it still works. Afterwards I rewind the memfd with lseek to 0. I don't truncate it: the size comes from the current offset, not the file length, so old bytes past that offset are never read.

Some other code needs to change too. device_open has to set up curses_fd and fdopen on it rather than on tty_fd. The output ncurses sends during setup, from curs_set and start_color, can be gathered the same way and sent with the first frame. device_close should send anything still gathered before it tears down. gather_output and send_gathered_output are defined after refresh_in_one_write, so they probably need declarations earlier in the file or in its header. That's worth checking.

To test, I'd run the program under strace, or through a pty that records read sizes. Each device_present should produce exactly one write to the terminal descriptor, including the size-notice path, and the first frame should carry the setup sequences. I'd also force the fallbacks, for example with memfd_create unavailable and with the dup failing. In those cases the output should still be correct, even if it comes in several writes, and nothing should ever be left stranded in the memfd.